The application server throws its own error type, krt::app::AppError, declared in appserver/db/errors.h. The wire framework's error, krt::Error, carries the same code, text and method. Callers and tests now have to catch two types for one kind of failure. The server, and the methods test, should throw and catch a single error type that carries an ErrorCode.

Today the methods test includes appserver/db/errors.h and server/packetfields.h. In AnUndeclaredNameIsRefusedNotRun it catches krt::app::AppError and checks that the code is ErrorCode::UnknownMethod. Elsewhere AppError is built from a method name and a text, with the code as an optional third argument. MethodCall::fail, for example, leaves the code at its default, while refuse passes ErrorCode::Refused. krt::Error already takes the code first, then the text and the method. So I would rather drop AppError and throw krt::Error everywhere than keep a second type that only mirrors it. Each throw site then has to name its code explicitly: fail passes InvalidArgument, and the sodium failures in passwords.cpp probably need a code too.

In this file, the headers also move: packetfields.h to api/ and errors.h to framework/wire/. The catch becomes krt::Error, and the test should still pin the UnknownMethod code for an undeclared name. The other tests that catch AppError, and the comments that say "throws AppError", need the same update.